While a log loads, the main window is disabled and a thin progress bar sits over the replay image, with no way out. A long load cannot be stopped. Closing the window from the window manager is simply ignored. The user is left waiting or has to kill the program. I want a long load to be cancellable from a small progress dialog, from its Cancel button, and from Escape. A close asked for during a load should cancel it, and the window should close once the load has ended. Errors raised meanwhile must still be reported.

Today TForm1 builds a QProgressBar named LoadProgress as a child of image1_, fixed at 320 by 18 near the top-left corner. It hands that bar to LoadPump, which shows and hides it during a load. closeEvent checks pump_->Loading() and ignores the close outright, because the window is disabled and emptying the list mid-load would break the load. So a close is lost, not deferred, and nothing the user can do ends the load early.

The progress display moves out of the window. LoadPump now takes the window itself and owns a progress dialog with a Cancel button over it. It filters Escape application-wide, since the disabled window takes no keys. That means TForm1 drops the bar, its size constant and the QProgressBar include, and passes *this to LoadPump. For the close, I would rather not force FormClose while the load's handler is still on the stack. Instead closeEvent sets closeAfterLoad_, calls pump_->Cancel() and ignores the event. Run, which wraps every handler including the one that loads, checks at its end whether closeAfterLoad_ is set and the pump is no longer loading, and then calls close(). That second closeEvent finds no load running, clears the flag and goes through FormClose as usual. Hooking the close into LoadPump::End was the other option, but Run is the one place that knows the loading handler has fully unwound.

Errors change too. A failure during a load used to go straight to dialogs_->ReportError. Now Run routes it through ReportFailure, which calls PauseForModal at once so no further tick fails the same way, then hands the text to a new ErrorBoxes object. I need to look at how ErrorBoxes presents a box while a load's nested event loop is running. PausingDialogs also gets a callback that returns closeAfterLoad_, probably so it can hold back pausing or modal boxes when the window is about to close anyway. I should check what it does with that.

Edge cases. A close during a load whose handler then throws still reaches the close check, because the check comes after the catch blocks. A second close request during the same load only sets the flag again and cancels again, which should be harmless if Cancel is idempotent. If the load finishes before the cancel takes effect, the window still closes, which is what the user asked for. Member order matters: errorBoxes_ is built from dialogs_ before pump_, and closeAfterLoad_ is declared after pump_ and before services_.

Tests should pin a few things. A close during a load does not run FormClose until the load has ended, and then the window really closes. Escape and the dialog's Cancel end the load. An exception during a load pauses playback and is reported. The new open-first-paint bench program needs the replay image to still paint after a command-line Open.